The 3D view grids (heights, colours and detail sampled from the pictures) live inside the workspace and are filled in place by CalculateMaps. This means every workspace carries grids that may be stale. Copying a workspace copies them, and a resize leaves grids that throw until the next build. Building needs a mutable workspace even though it only reads pictures. I want building the grids to read the map and hand back the grids as their own value, separate from the map. The ViewMaps tests should keep checking sampling, edge repetition, step, rebuild and index bounds against that value.

Today the workspace is both the map and the cache of its 3D view. CalculateMaps(ws, reporter) takes a mutable Workspace, samples the Height, Colour and Detail pictures, and writes the results into grids the workspace owns. The workspace exposes them through heightGrid(), viewGridStep() and the HeightMap, ColorMapR and ColorMap2B style accessors. The tests lean on this. The all-zero test checks a fresh const Workspace. The rebuild test copies the whole Workspace just to keep the first grids. The resize test in the map-size suite expects HeightMap to throw until CalculateMaps runs again. That last point is the smell: the map carries view state whose validity depends on call order.

The fix I want is to make the grids a value. CalculateMaps becomes a function of a const Workspace and returns a ViewGrids holding the height grid, the colour planes, the detail planes and the step. The accessors move onto ViewGrids. A default ViewGrids stands for "not built yet" and reads zero everywhere. I could keep the grids inside Workspace and only add a const overload, but then copies, resizes and equality would still drag the cache along. Callers such as the fuzz harness's checkGrids and the test helpers fillGrids and buildGrids already want to hold the grids on their own. So they take a ViewGrids parameter, and fillGrids fills its height, colour and detail members directly.

At the same time, writes to the height picture go through editHeightPicture with a callback, and reads go through heightPicture() or slotPicture. The workspace probably keeps a derived form of the heights, which the fuzz harness compares through heights(), and it has to refresh that after any edit. Handing out a bare Picture& would let it drift. In this test file that means every height setup becomes an editHeightPicture lambda. Colour and Detail are still painted through picture(). In the edge test I pull the painting loop into a paint lambda, pass it to editHeightPicture, and call it directly on the Colour and Detail pictures.

The edge cases stay what they were. The step has to come out as 1 up to kMaxViewGridCells and as 3 and 5 for the two larger maps. The grid is sized to the ceiling of width and height over the step, and asking for column cols + 1 throws std::out_of_range. The last row and column repeat the picture's edge pixel, clamped with min(i * step, w - 1). Indices outside 0 to 256 throw from the accessors, and 256 itself does not. Only the red channel counts for height.

The rebuild test gets clearer as values. I build twice from the same map and require identical HeightMap everywhere. Then I change pixel 4,4 to grey 192 and check that the first grids still read -2.0, since a returned value cannot follow the pictures. A fresh build must read 1.0. The old assertion about grids waiting after a resize no longer means anything and goes. Instead the resize test only has to check that a new build matches the resized map.

Beyond this file, the fuzz harness and the shared test helpers need the new signatures. Callers of runShadow move to runShadowButton, and the shadow and controls include paths move to inputs/. The GUI code that feeds the 3D view has to keep the returned ViewGrids somewhere, and that code still needs a look.